The sample-puzzle test checks its words against the raw Italian word list, using this module's own accent folding. It should check them against the dictionary the program actually ships, and use the list only when that dictionary hasn't been built. When it does use the list, it should fold words exactly as the dictionary build does.

Today the header exposes `piegaParola`, a local UTF-8 to A-Z folder built on a Latin-1 table, and `caricaElenco`, which loads the witalian list through it. `LeParoleSonoNelDizionario` trusts that set. This is a second copy of the folding rules, so it can drift from what the dictionary builder does. It also ignores the builder's own limits; two-letter words, for one, are not kept. So a sample can pass here and still be missing from the real dictionary. I'll add `paroleDelLessico`, which reads a built dictionary file. For each length from `lunghezzaMinimaLessico` to `lunghezzaMassimaLessico` it runs the tool's "cerca" search with an all-dot mask through `eseguiLessico`. That way it sees exactly what the program's search sees, and I don't have to parse the file format a second time.

Any failure returns nullopt, so the sample test falls back to the list. `caricaElenco` should use the builder's folding, probably the one in the `lessico_crea` header, and drop its local copy. It should strip a trailing '\r' itself, since I'm not sure the shared folding trims it. Tests should pin down three things. First, a list with accents, an apostrophe, a hyphen and a blank line yields exactly the folded words. Second, a lexicon built by `creaLessico` reads back whole, minus its two-letter word. Third, missing files give nullopt.